Levels made of two-value groups can spend a very long time in the iteration when every nonzero residual is winsorised. The locations never move, and the scale just shrinks or grows by about the same factor each pass, down through the subnormals to zero or up until residuals stop being winsorised. Every one of those passes still reads every value. Such levels should finish much faster. The result must stay bit for bit what the plain loop gives: the same pass count, the same settled flag, the same scale and the same locations.

Today `iterate` runs pass after pass and checks for repeats Brent-style, comparing against a checkpoint that moves after 1, 2, 4, 8, … passes. A frozen level does not repeat until the scale has run all the way down to zero, or until it has grown to where the limit reaches the least residual. Until then every pass does full work for a result that could be predicted. The test's reference `plain_loop` gets a budget of 20000 passes, which shows how long these runs can get.

The other code suggests a shortcut that keeps the arithmetic exact. When each group has two values strictly on opposite sides of a location that is not -0, or two values equal to it, every winsorised residual becomes ±float(L). Each group then sums to +0, so each location stays what it is. The sum of squares equals that of a list holding float(L) once per nonzero residual. So the pass can go through `squares::sum_of_equal` and skip the values, as long as the limit stays below the least nonzero residual. For that to work, `sum_of_equal` has to match `sum()` of such a list bit for bit, ties included, and it has its own test for that. Cycle detection alone is no substitute, because it never sees a repeat here before the scale reaches zero. The frozen check also reads every value, so it should run only now and then, at pass counts that double after each check that fails.

The edge cases are where this could quietly go wrong. A location of -0 turns into +0 after one pass, so that level is not frozen. A group with one value at its location, or both values on one side, moves its location. A NaN limit has to fail the comparison. Values with few mantissa bits give squares that land on ties once the sum has grown, and that is where counting the steps instead of taking them is most likely to slip. The shortcut also has to hand back to normal passes at the exact pass where the limit reaches the least residual.

This test file needs one new test. It builds random levels, most of them frozen, with rarer groups mixed in that break the pattern: -0, one value at the location, both values on one side. It uses both few-bit and many-bit offsets, and magnitudes across a wide exponent range. The start scale is set relative to the least residual over the clip, so that most or all residuals are winsorised. Bringing in `<algorithm>` covers `std::min` over an initializer list.

The test should require that `iterate` matches `plain_loop` exactly: the same number of passes, settled, and an equal final State. It should skip any trial the plain loop does not settle. It should also insist that more than 300 of the 400 trials are actually compared, so that a generator change that rarely produces settled levels cannot pass unnoticed.